Several table-driven tests, including the bundled-system balance test and the bad-command-line test, declare a one-off unnamed struct just to hold their cases. Every loop body then reads `c.file`, `c.code`, `c.says` and so on. This boilerplate sits in front of the data and adds noise to each assertion. Other test files in the project use the same pattern. I want these case tables written more compactly, with each loop naming its fields directly. Every test must keep exactly the same cases, checks and failure messages. Only the readability of the tests should change.

Right now `EveryBundledSystemKeepsItsBalancesWarmOrCold` builds its table from an unnamed local struct with `file`, `salt` and `elements`. `BadCommandLinesGiveMessagesAndExitCodes` does the same with `args`, `code` and `says`. Each struct takes five or six lines before the first case, and each loop goes through `const auto& c`, so every use is prefixed with `c.`. The struct is never used anywhere else; it exists only to give names to columns. I can get those names in the loop header instead with a structured binding, and declare the table as an array of `std::tuple`. That makes the table a single declaration line, and the loop body reads `file`, `elements`, `args`, `code` and `says` directly.

I choose tuples over keeping the struct and binding its members because the goal is to remove the struct declaration itself. In the sibling file's water tests, where every column is a double, a plain `double cases[][4]` is simpler still, and binding works on built-in arrays. Here the columns mix `const char*`, `int` and `std::vector<std::string>`, so a tuple is the natural fit. The names move from the type to the binding, which is also where they are read.

Binding names can collide with locals already in the loop. In the system test, the struct field `salt` clashes with the existing local `const double salt` that holds the random molality. Binding `salt` and keeping the local would let the local shadow the bound column inside the inner loop, where both are used. So the bound column becomes `chloride` and the local becomes `mol`, which are clearer anyway: one is a formula, the other an amount. The `if (chloride)` guard must stay, because it skips adding the salt when the column is null. The sibling file has the same kind of clash: `p` and `why` are already locals there, so those columns bind as `pSat` and `reason`.

I also need to confirm that the braced initialisers still compile. For the command-line table, entries like `{{}, 2, "Usage"}` and `{{"frobnicate"}, 2, ...}` rely on tuple's non-template constructor taking `const Types&...`. The templated forwarding constructor cannot deduce from a braced list. The `const Types&...` constructor is implicit when every element type is implicitly constructible, so copy-list-initialising the array elements should work in C++17. The compiler will settle any doubt about that, so a build is the check. The system table's string literals decay to `const char*`, and the integer goes to `int`, without trouble. Both files need `<tuple>` included explicitly rather than relying on a transitive include.

Everything else stays as it is. The case values are unchanged, the random generator is seeded with the same `20261206u`, and the same values are drawn in the same order. The `SCOPED_TRACE(file)`, the `EXPECT_TRUE(rec.nElem == elements ...)` check, the `Open(kData + "/systems/" + file, "/mode=1")` path and the `cold.OpenSystem(file)` call are the same. In the command test, `Thermo(args)` is called and the code, stderr substring and empty stdout are checked with `says` as the message, exactly as before.

No new test is needed, because this is a rewrite of test scaffolding. What has to hold is that both tests build and still pass with the same cases. A failing case should still print the same diagnostics, so the trace names the system file and each command-line expectation is labelled by the expected message text. If any table row changed arity or order of columns, compilation or the assertions would catch it, which is the reassurance I want.